The browser installer coordinator, as built for the installer services, has no settings for the privileged (admin) install path and no link to analytics. Because of that, the elevated install flow cannot report what it does the way the rest of the installer does. The standard privileged behaviour, with analytics reporting, should be wired in for this build.

In makeInstallerServices, the installer service is a BrowserInstallerCoordinator built only from flags.forceNonAdmin and flags.skipExistingVersionCheck. Nothing about how the privileged route behaves reaches it, and analytics is not passed in. The other services are built from shell, runner and flags in the same function, so this is the right place to wire the privileged settings. I'll give the coordinator a third constructor argument holding a PrivilegedRoadSettings value, built through a standard(analytics) factory. I prefer that over passing analytics in directly, because it keeps the defaults in one place, and tests or other builds can swap in different settings.

The analytics object has to be in scope here; I should check that it is, probably through the function's parameters or the ServerConfig. The coordinator's constructor and any other callers need the new parameter, and test fixtures that build the coordinator need updating. A test should pin down two things: that the factory hands the coordinator settings that report through the given analytics, and that the forceNonAdmin and skipExistingVersionCheck flags still reach the coordinator unchanged.